Test programs, and the demonstration programs they start, currently list and probe the machine's own serial ports. The device map always reads /sys/class/tty unless a test redirects it in-process, and a child program cannot be redirected that way. A port search run from a test can therefore send probe frames to real hardware. It should be possible to tell a process, from its environment, which folder holds the real ports, so that test runs see none.

Right now the folder of real ports in the tty folder settings starts out as "/sys/class/tty". SetTtyFolders falls back to that same path whenever it gets an empty string. Tests reach a fake tree only by calling SetTtyFolders inside their own process. A program that a test starts has no such call and scans the machine's ports. The fix is to read the default from $AXO_SYS_CLASS_TTY, ignoring it when unset or empty, both for the initial value and for the empty-string reset.

An environment variable fits better than a command-line switch because it is inherited by every child without any change to how programs are launched. The test main functions then point it at a scratch folder that does not exist. There is one side effect. SetTtyFolders({}, {}) now means "the environment's folder", and RestoreProgramStart probably resets to that, so any fixture that sets its fake folders before the restore has to set them afterwards instead. The test I add sets the variable to a folder holding a fake ttyUSB0 and to one that does not exist. After each setting it resets with SetTtyFolders({}, {}) and checks the map: one entry, "\Device\VCPttyUSB0" mapped to "/dev/ttyUSB0", and then nothing. At the end it restores whatever value the variable had before, so the test main's setting survives.